The `convert` command only knows the text-art kinds: ANSI, XBin, plain text, BIN and the rest. The design's own file kinds can't be used on the command line at all. Asking `convert` to read or write a name like `logo-080.bny`, `.bna`, `.bsa` or `.pop` fails with "does not read/write this kind of file". I want `convert` to accept the design's kinds as well as the art kinds, in both directions, wherever that kind supports the operation. The "kinds of file" list in the help and the list in the error messages should name them too. Then a picture can travel through every colour-keeping kind and come back with identical cells.

Today `ReadableFormat` and `WritableFormat` look up the path with `files::FindArtFormat`. `KindsList` and the help text in `ArtCommandsHelp` both iterate `files::ArtFormats()`. So the command line only ever sees the art table. The design kinds live in a separate table, `files::DesignFormats()` in design_formats.h. They use the same `files::ArtFormat` row type, with extension, description and optional read/write pointers, so nothing stops them being used here except that they are never consulted.

I'll build one combined list in this file: the art rows followed by the design rows. The lookup, `KindsList` and the help loop will all use it, so the accepted kinds and the advertised kinds can't drift apart. Lookup matches `files::UpperExtension(path)` against each row's extension, the same way the art lookup presumably does. I'll keep the combined vector in a function-local static so returned pointers stay valid for the caller. The alternative is folding the design kinds into `ArtFormats()` itself. I'd rather not, because other code probably uses the art table as "text-art kinds only" and I haven't checked every caller. A command-line-local merge is the narrower change. Order matters if an extension ever appears in both tables, since the first match wins. Art rows come first, so existing behaviour holds. The null checks on `read`/`write` stay, so a design kind that only reads still gets the usual error when used as a destination.

The design kinds take their width from the name (the `-080` suffix). The test should chain through `.ans`, `.xb`, `logo-080.bny/.bna/.bsa`, `.pop` and back to `.BIN`, and assert the cells are exactly equal to the original. Then it should go through `.txt` into a plain `.bin` and check only the height and characters, since text drops colours. The SAUCE title check stays.